When a pixel edit changes a layer's size, format or alpha presence, the undo step holds the entire old bitmap uncompressed, and that memory is never spilled. Large resizes or format conversions therefore bloat the undo store. The old bitmap should be kept compressed and spillable like other steps. Undo and redo must still be exact, palettes included.

Today LayerPixelsCommand::fromChange sets m_wholeMode and stores the old Bitmap in m_whole, and swap simply exchanges it with the layer's bitmap. bytesHeld walks the document's layers to skip counting a shared bitmap. So a whole-bitmap step bypasses CompressedRegion entirely: no compression, and no move to the spill file when the store grows. I would rather reuse the CompressedRegion path than add a separate spill mechanism. It needs a way to rebuild a fresh bitmap from a full-rect capture, because restoreInto requires a target of matching size, format and alpha presence. So CompressedRegion gets a restoreWhole method. It returns null unless the capture covers QRect(0,0,size). It allocates with the captured format, adds alpha when needed, then calls restoreInto.

Palettes are not captured, so the command keeps Palette8 palettes itself. It also keeps a flag for a null "before" bitmap, since a null capture would otherwise be mistaken for a failure. If spilled data can't be read back, swap should leave the layer untouched rather than blank it. bytesHeld becomes the region plus the palette. A test should cover an Rgb24 shrink and a Palette8 one. It should check undo/redo/undo exactness, and that a smooth image's held bytes stay well under its raw size.